The graphical quillane decodes its command-line arguments differently from quillane-check, so a start file whose name is not valid UTF-8 (for example a Latin-1 "é") may not open there, while the checker opens it. Both programs should read their arguments the same way, so such paths open in either one.

quillane-check's main currently builds its argument list itself. It skips argv[0] and decodes each later argument with quil::NameFromNative. That function maps bytes that are not valid UTF-8 to lone surrogates in U+DC80..U+DCFF, so NativePath can give the original bytes back. The GUI's main runs the same kind of loop but uses QFile::decodeName. That decoding probably does not round-trip those bytes, which is how the two programs diverge. I could copy the checker's loop into the GUI's main, but then two hand-written loops would have to stay in step. A single ArgumentsFromNative(argc, argv) next to NameFromNative, called by both mains, keeps the decoding in one place.

In this file the behaviour should stay as it is: the same arguments from index 1 on, each decoded by NameFromNative. The isatty check on standard error stays as it is, and so do the flush and the close-time error handling. When argc is 1 the list is empty. The header needs QStringList, and the GUI main needs the NativeNames include in place of QFile. ParseStartOptions in the GUI should check that a path exists through StatPath rather than QFileInfo, so that a decoded name still resolves to its real bytes. A test should pin down that an argument containing an invalid byte comes back through NativePath unchanged. It should also pin down that argv[0] is never included in the list.